Pressing the load button freezes the window until every folder has been read. This is worst when the source is scanned deeply into subfolders, where a large tree can leave the app unresponsive for a long time with no sign of progress. Loading should keep the window responsive. The source panel should show how many photos have been found so far. A load should be cancellable. The new lists for all panels should then appear together. A quick load should look as seamless as it does now.

Today betoltesbuttonrol resets the panels, then scans on the GUI thread. It calls DirList4 for the source when pirosmappa is set, otherwise FileList2, and then FileList2 for each remaining slot. Only after all that does it call listbox, kepbetoltes and syncStatusBar. A deep scan blocks the event loop for its full length. I'm moving the reads onto a background FolderScan. It gets the dirs and the pirosmappa flag. The old lists are handed to it through std::exchange, so the worker frees them instead of the GUI thread. The nine lists come back in one scanFinished, and I'm not updating slot by slot. Until that point there is nothing to navigate or sort, so the indices go to zero and the lists stay empty. The source panel's text becomes scanningText with a count that progress updates.

A fast load would otherwise flash empty panels. holdScanStart therefore disables updates and starts a short reveal timer, so a quick scan goes straight from the old photo to the new one. When the lists arrive, scanFinished has to reset the indices and reselect the source slot again, because the user may have clicked another panel in the meantime. cancelScan leaves the lists empty and clears the scan text. The scan include in this file is no longer needed. The tests should pin down that the scan control counts photos and folders as it goes. They should also show that a cancel, at the top or deeper in the tree, stops further reads and leaves the target list untouched, for both DirList4 and FileList2.